When one opening follows another opening's commit, the allocator throws away its mirror of the free list. The next allocation then walks the whole list again, which is slow on a large database. The mirror should take in only what the followed commit changed.

Today `follow_file` resets the allocation index and drops the free list mirror (`free_.drop()`). After a followed commit, the next allocation rebuilds the free list by walking every record, even when the commit touched only a few bytes. The information needed to avoid that already passes through `catch_up`: `follow_log` reports each changed range before it is written. That callback is only passed when `watched`, though, so it has to be passed always. The root-name check then has to be gated on `watched` inside the callback instead. I'll record the ranges in the allocator as they arrive, keep them in a vector of address/length pairs, and hand them to a free-index `follow` when `follow_file` runs. I won't try to diff the whole file afterwards, because the ranges give exactly the records to reread.

Several edge cases must fall back to dropping the mirror. One is when the index is not in use. Another is a range of length max, which means "anything may change", and I note that range when `follow_log` throws. A third is when `follow` itself throws, where I drop and rethrow. A file that got shorter must also count its lost tail as changed. Tests should pin down that a followed commit keeps the mirror matching a fresh walk while reading fewer records. They should also pin down that an exception or an unbounded range forces a rebuild.